When the launcher starts the program, it should print the data folder it uses, such as the vanterlo directory under the user's share path, to standard output. Today it gives no such output, so users and bug reports cannot tell where the program's files live.

The test launcherStartsProgramInDataFolder runs the launcher as a QProcess against a temporary home. It checks for a normal exit with code 0 and that jhb.DB, huizong.DB and bwl.sys end up under home/.local/share/vanterlo. It also inspects the "elsewhere" folder to confirm nothing leaks there. Nothing checks what the launcher prints, so the launcher can stay silent about its data location. I want the launcher to write the resolved data path to stdout. The launcher code itself probably needs a small print of the path it already computes before starting the program; I still need to find where that path is built.

The test should read all of standard output, decode it with fromLocal8Bit, and check that it contains the full data path. A containment check leaves room for surrounding wording. Comparing the absolute path under the temp home also proves the launcher reports the real folder and not a default. The existing file and exit checks stay as they are.